The serial link tests lean on internals of the main window: its public toolbar button members, a `comPort()` accessor, the global `FormStore::instance()` singleton, and the `QSerialPort` hidden inside `ComPort`. The window is being restructured so that its parts are private, the store belongs to the window, and settings are passed in rather than read globally. As things stand, these tests block that work.

They should drive the real window only through what an operator or a named widget exposes, and check the line at the operating-system level. The guarantees they pin must stay the same: exact frames on the wire, one message per failure, and reopening after a lost port.

Today each window test builds a `TfrmMain` directly, clicks `w.SpeedButtonSendBlock`, and reads data from `FormStore::instance()`. It checks the queue through `w.comPort()->bytesPending()`. To check the line settings, it digs out the `QSerialPort` child and uses its `openMode()` and `handle()`. The `Bench` owns the `Sandbox` and a `RecordingPrompts`, and the window picks both up implicitly. Every one of those hooks ties the test to how the window is put together, not to what it does.

I'll build the window through the shared window fixture, handing it the bench's sandbox so the window reads the settings file the bench wrote with the socat end as `ComPort`. The store then comes from the fixture's `store()`, and recorded messages come from the fixture's prompts rather than the bench's. Buttons are found by object name, "SpeedButtonSendBlock" and "SpeedButtonLoad", with the send button behind a small `send` helper.

The channel itself is harder to reach. The window no longer offers `comPort()`, so I'll find the block upload as a child with an empty object name and take its `port()`. I rely on it being the only unnamed `TBlockUpload` under the window, and I should confirm that holds.

For the mode and termios checks, I don't want to reach the `QSerialPort` inside `ComPort` at all. Instead I'll stat the app end path and scan this process's descriptors 0 through 1023 for the character device with the same `st_rdev`. The scan returns -1 when there is no match or more than one match, so an ambiguous situation makes the check fail instead of inspecting the wrong descriptor.

`stat` follows the socat symlink, which is what lets the match work. I then check `fcntl(F_GETFL) & O_ACCMODE` against `O_WRONLY`, and call `tcgetattr` on that descriptor, for the same speed, CS8 and no-parity/stop/flow assertions as before. I also keep `portOf(f).isOpen()` in the same check, so both views of the port agree.

`ComPort::readSettings` now takes a profile, so the settings test passes `FountainSettings::atDefaultLocation().profile()` inside the sandbox. It still compares the port name and baud rate for each ini case.

The pure frame tests, the byte-stuffing rule and the stream `Reader` cases, do not need a serial line. I'll take them out of this file; they probably belong with the frame's own tests. `expectedFrame` is still used by the upload tests here, so it has to come from a shared place, probably the fixture header, rather than being defined locally.

The removed includes follow from this: the main window header, the old test support header, and `QSerialPort` go, while `sys/stat.h`, the block upload, settings and fixture headers come in. The About and app-shell tests are moving to the same fixture and name lookup in step.

The tests should still pin down the behaviour that matters:
- the exact frame on the wire, containing a single 0xFF;
- the store left unchanged and the settings file only read;
- each click queuing exactly one more frame while the line is full;
- exactly one "Error opening port …" or "Error writing port …" message, with the port closed afterwards;
- a reopen on the next send once the peer is back, including the root-as-nobody permission case.